Remote controls (and anything else outside the main window) have no way to seek through the current track the way the "<<" and ">>" buttons do, and no way to tell when the display has caught up with the player. They need both so they can seek and keep their mirror of the transport current.

Today SkipBy(int delta) sits among the private helpers of TForm1. It is the step that "<<" and ">>" use, and it already takes any step size, so a remote seek only needs access to it rather than a second seek path. I am moving its declaration into the public section next to StartPlayback, with a comment saying remotes seek through it. That is better than adding a separate remote-only method that would duplicate the button logic. The unclear part is how SkipBy behaves while seek mode has the step buttons disabled. I need to check that before remotes call it freely.

For mirroring, Timer1 fires every kDisplayPeriod and calls Timer1Timer to refresh the display. I am adding a DisplayTicked signal and emitting it in the Timer1 callback right after Timer1Timer returns. Listeners then only look once the display has been updated, and they do not need to poll. A test should pin down that DisplayTicked fires after each Timer1Timer call and that SkipBy is callable from outside the class with arbitrary deltas.